The exe-info form, the service settings dialog and the login form open at awkward spots. The first two sit low and to the left inside the main window, and the login form sits near the splash's bottom-left. Each should open centred on its owner, or on the main window or screen when there is none, and always stay wholly on the available screen.

Right now TExe_info_form's constructor calls PlaceAtMainWindowBottom. That helper puts the window 10 pixels right of the main window's left edge, with its bottom 30 pixels above the main window's bottom. It never checks the screen edges, so a main window in a corner can push the dialog partly off screen. It also runs at construction, before the final size is known, though it forces a layout activate first. CentreOnMainWindow already centres and clamps to the available screen area, but it is fixed to the main window. So I'll generalise it to take an owner, keep CentreOnMainWindow as a thin wrapper around it, and move the layout activation into the new function. PlaceAtMainWindowBottom then goes away.

The placement moves into showEvent, after FormShow, so it uses the real size and geometry. The owner is the parent's window, or ApplicationMainWindow() when there is no parent. If the owner is hidden, the dialog centres on the primary screen. TServiceSettings and TLoginForm need the same move. The service-settings test should pin down three cases: centred on a visible main window, clamped to the screen's top-left when the main window sits in a corner, and centred on the screen when the main window is hidden.